PAR 1.0 file names with non-ASCII characters come out wrong. A name that a Windows writer stores as UTF-16, such as "café.txt", comes out with the raw byte 0xE9 in place of "é", so it never matches the real file on disk. Names should decode to proper UTF-8. Names whose UTF-8 bytes were stored one per code unit should still be recognized. A zero code unit should end the name.

Today Par1NameToString turns any unit below 256 straight into that byte, and any unit from 0xFF80 up into its low byte. Other units, and surrogate pairs, go through AppendUtf8. For a genuine UTF-16 name with Latin-1 characters this gives invalid UTF-8: U+00E9 becomes the lone byte 0xE9 instead of "\xC3\xA9". The code also never stops at a zero unit, so padding after the name ends up in it. The byte shortcut exists for writers that widen each UTF-8 byte into its own unit, with or without sign extension. I can't simply drop it, because those names would then double-encode.

My plan is to collect the units up to the first zero unit. If every unit is byte-like (below 256, or from 0xFF80 up) and at least one of them is non-ASCII, I rebuild the bytes. Only when those bytes form valid UTF-8 do I return them as the name. That needs a strict validator that rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. Everything else decodes as UTF-16, with a lone surrogate becoming '?'. The remaining risk is a Latin-1 name whose bytes happen to form valid UTF-8; I accept that. The header comment has to change to match. Tests should pin down "café.txt" decoding to "caf\xC3\xA9.txt", both the sign-extended and the zero-extended widened forms, a lone 0xE9 decoding as U+00E9, truncation at a zero unit, an odd byte count, and the surrogate cases.